Several test fixtures copy the same setup: start a fake core, create a client for it without a client certificate, and set the agent ID. Temp-directory code is also written out separately in several places. The copies can drift apart, and any fix has to be made in each one. Each test should get the same fake core, client and config from a single shared place.

RefreshTest currently derives from ::testing::Test. Its SetUp calls fakecore::FakeCore::Start and asserts success. It then builds a client with CoreClient::NewWithoutClientCert(core_->URL(), "tok", core_->CAFile()) and sets cfg_.AgentID to "agent-1". It owns its own core_, client_ and cfg_ members. The worker fixture and the loop fixture in other tests do exactly the same thing, line for line. The only real difference is what each adds to it. Here that is SetRouters with two routers, called between Start and building the client.

I'll move RefreshTest onto the shared fakecore::FakeCoreFixture. It should own core_, client_ and cfg_ and perform that setup. The subclass SetUp calls FakeCoreFixture::SetUp() first and returns early if HasFatalFailure(). This matters because ASSERT_TRUE inside the base SetUp only returns from that function. Without the check, a failed Start would leave core_ null, and the SetRouters call would dereference it.

The include switches from fake_core.h to fake_core_fixture.h. The duplicated members go away. clock_, captured_ and log_ stay in RefreshTest. The loop fixture also needs to keep calling setClock on the inherited client_.

The existing refresh tests are the check here. They should pass unchanged, which shows the inherited core, client and agent ID behave as before.